Every accessibility node has a shortcut field, but only menu items ever fill it in. Everywhere else it is an empty placeholder that each caller must pass. Assistive tools and tests also cannot read a menu item's shortcut as ordinary text on screen. The shortcut shown beside a menu item should be exposed as its own readable label. Other widgets should no longer have to supply an empty shortcut.

Right now every call to `access().add` but one passes a trailing empty `{}` for the shortcut. This happens in the icon and labelled buttons in this file, dialog buttons, sidebar rows, tooltips and `interact_labelled`. Only `menu_line` passes a real `shortcut_text`. Widening the node for that one case leaks into every widget. It also hides the shortcut from anything that just walks the labels. I am dropping the field from `AccessNode` instead of adding a default for it. A default would keep an attribute almost nothing uses. `menu_line` will then add a second node, a non-clickable `Label` with id `id.with("shortcut")`, sharing the item's rect. It does this only when `shortcut` is non-empty, so items without one gain no stray empty label.

Every aggregate initialiser that still has six members has to lose the trailing `{}`, or it will no longer compile. That covers the two here and the other files, and I still need to check the rest of the project. Tests that read `n.shortcut` need a helper that finds the label by the derived id. Those tests should pin two things: the `label|shortcut` line format, and the exact strings "Ctrl+C" and "Ctrl+Maj+T" for the relabelled items.